The rectangle-fill test borrows the whole main game form just to get a drawing surface, so it breaks or slows with unrelated main-form changes. It should run on its own plain form holding only a started drawing control, and the plain-form test helper's name should make clear it is not the main-form fixture.

TFormRig builds the application and one plain form at (0, 0) of the given size, not shown yet. Its destructor frees the form before the application, and Show shows the form and handles the waiting events. TExposureTest already derives from it. TFillRectTest, though, calls Start() and takes its surface from Form->MapGame1, so it pulls in the main form for one surface. Now the fill test file will include both the rig's header and MainFormFixture.h, which it probably still needs for helpers like TImage. With "Form" meaning different things in the two, the name TFormRig no longer says which kind of form it holds. So I rename it TPlainFormRig, keeping its behaviour, and update its definitions and TExposureTest's base and constructor call.

The new TSurfaceFillTest uses a 600 x 400 rig and puts a TDXDraw of 536 x 348 on it. It sets the message-box fault, shows the form, and asserts that the control initialized and that nothing was reported. TearDown clears the faults again. Inside the test I assert that GetSurface() is not null before dereferencing it. The clipping cases stay as they are, including the widest and the inverted INT32 ranges, so the test still checks that FillRect succeeds and clips to the surface.